The helper executable that the crash-reporting tests launch is more verbose than it needs to be. Each of its three commands, datafolder, filter and crash, sits in its own one-use function in the anonymous namespace, and main only dispatches to them. As part of a wider tidy-up of the test code, the fixture should be compact and easy to read at a glance. Each command must still write exactly the same output lines as before. The hook record, the deliberate null write and the simulated access violation passed to the filter must all behave as they do now.

Today main checks the argument count, stores the output path in g_outputPath and compares argv[1] against three strings. For each match it calls DataFolder, FilterDirectly or Crash. DataFolder calls GetDataFolder, captures GetLastError and writes the result flag, the error and the path. FilterDirectly captures a CONTEXT and builds an EXCEPTION_RECORD for EXCEPTION_ACCESS_VIOLATION, using its own address as ExceptionAddress. It clears the last error, calls CrashFilter and writes the return value and the last error. Crash sets RecordDumpPath as the hook, installs the filter and writes through a null pointer. Each helper exists only to be called once.

I plan to put each body straight into an if/else-if chain in main and delete the three functions. RecordDumpPath stays, because it is a callback passed to SetCrashReportHook. The filter case can no longer point ExceptionAddress at its own function. It still needs some code address in this module, and &WriteOutput serves. I can fold the GetLastError captures into the FormatText arguments. Function arguments are evaluated before the call, and nothing else in those argument lists resets the last error, so the values reported stay the same. I keep the comment explaining that the hook is set only by the crash command.

One behaviour moves. Before, an unknown command returned 2. With a single return 0 at the end, an unknown command now exits 0 and writes nothing. The too-few-arguments path still returns 2. The tests probably only ever pass the three known commands, and the runner would find no output file. Even so, I should check that nothing relies on exit code 2 for a bad command. In the crash case the final return is never reached, because the null write ends the process through the installed filter.

The existing tests that run datafolder, filter and crash through the fixture runner should pass unchanged. They pin down the output lines and the exit code for each command.